The termination payments check reports the income total (V2146A) or the deductions total (V2146B) as wrong when the stored total and the fields it sums are the same amount in dollars and cents. This happens when the parts were added in a different order than the check adds them, so the totals differ only by a tiny fraction. Users get a false error on a correct return. Totals that agree to the cent should pass. A total that is out by one cent or more must still be reported, for income and for deductions alike.

The existing case table treats "deductions total stored unrounded" as an error. Field 81 is 100 and total 2390 is 100.004, and the table expects Edit("V2146B", 2701, 1111). So a difference of well under a cent is flagged today, which means the comparison is probably exact or close to it. Money in this section is kept in whole cents. A total built by adding amounts in another grouping can land a few bits away in long double even though it means the same amount. That is the real source of the false reports, not users keying fractions of a cent.

I want the check to treat the totals as equal when they are less than half a cent apart, which is not the same as comparing them rounded to cents. A small fixed epsilon is the other option. Its size would be arbitrary and could miss a real one-cent error or catch a drift, while half a cent follows directly from the unit the amounts are in. The same rule has to apply to the income total, so V2146A and V2146B behave consistently. I will change the validation code itself, which is outside this test file, and look at both comparisons there.

The tests should pin down both sides of the boundary. The 100.004 case becomes a case with no edit. A new case, 100.01 against 100, still expects V2146B. A new income case sets 2389 to 50000.01 and expects V2146A, probably one cent off the valid income filled in. I am also adding a randomized test using a fixed-seed LCG over the 16 deduction fields for 300 rounds, with amounts in cents below 1000 dollars. It stores the backwards sum in 2390 and asserts that ValidationMessages stays empty each round. EXPECT_GT(mismatched, 0) guards that the forward and backward sums really did differ somewhere, so the test cannot pass vacuously. It needs <cstdint> and <iterator> for uint32_t and std::size.